Reading text as a number is slow for the most common input. Every value, even a plain "42" or "-3.5", goes through the full platform-style reading, with trimming, separators, signs, exponents and "&H"/"&O" prefixes, and makes copies each time. Words such as "false" are also pushed through all of that before being rejected. Plain numbers should be read quickly, and text with no digit should be turned down early. The results must not change: the same values to the last bit, and the same text accepted or refused.

At present parseNumber trims the raw text and then works through the general rules: separators, sign, decimals, exponents and the "&" prefixes. Each step builds new strings. Most numbers our values hold are written plainly, so that work is wasted on them. Non-numeric words also reach the later stages before they fail.

I'll put a narrow path in front. It takes text of up to 32 characters that holds only ASCII digits, an optional leading minus, and at most one point that has a digit on each side. Those characters go into a stack array of chars, and std::from_chars reads it. That avoids any allocation and is independent of locale. I prefer this to calling QString::toDouble or converting to Latin-1 because both of those allocate or accept more than I want here. Anything the narrow path doesn't fully consume, or any non-finite result, returns nullopt. Every such case falls back to the general reading, so ".5", "5.", "1e3", "+4", " 3.5 ", "1,000.5", 33-digit strings and non-ASCII digits all behave as before. A lone "-", "-." and "1.2.3" are refused by the narrow path and still go the general way. After trimming, I also reject text with no ASCII decimal digit unless it starts with "&", so "&HFF" still works but "false" stops early.

The test should check several things. Plain numbers must equal QString::toDouble exactly, and "-0" must keep its sign bit. The 32/33-character boundary must read the same on both sides. The other spellings must still parse as before. The malformed forms, including "inf", "nan" and an Arabic-Indic digit, must stay non-numeric.